The benchmark program's source has drifted from the formatting the rest of the project uses. One local header sits at the top of the include block instead of in alphabetical order. Small helper functions are squeezed onto a single line. Several statements run well past the line width used elsewhere: calls, lambdas passed as arguments, and the temporary-folder setup. The fixture and test sources have the same problems. Reformatting these files to the house style, without changing behaviour, keeps later diffs small and makes the code read the same everywhere.

The benchmark file opens its include block with textbox.h and then lists MainWindow.h, PreviewWindow.h, boxes.h and so on in order. That one header is out of place. The helpers mainWindow() and previewWindow() each fit on one line with their body. A number of statements are also too long to read comfortably: the box hook lambda passed to platform::setBoxHook, the pair of lambdas at the end of the benchCreate timing call, the per-pair fprintf in benchStartup, the two atof(runChild(...)) lines in benchMemory, and the QTemporaryDir construction in main. None of this is wrong. It simply does not match how the project's code is meant to look. The test fixture header and the window tests have the same habits, probably because they were written by hand without the formatter being run.

I want to fix this by applying the project's formatting mechanically rather than tweaking lines by eye. That gives results that will be reproduced the next time anyone formats the file. One alternative is to loosen the rules so one-line functions and the current widths are accepted. I am not taking that route, because the rest of the code already follows the stricter style, and bending the rules for a few files would leave two styles in one tree. I also do not want to restructure anything while I am in there, such as pulling the long runChild argument lists into locals. That would mix a behaviour-neutral pass with real edits and make both harder to review.

The include reorder is the one place where formatting can affect compilation. I am moving textbox.h down so it falls after table.h and before texts.h. If any header after it had been relying on textbox.h to be seen first, the build would break. So each header needs to be self-contained, and I will confirm that by building rather than assuming it. In the fixture header, Startup.h and textbox.h move the same way. In the main window test, fixture.h moves after AboutDialog.h, and textfit.h and QClipboard move into sorted positions.

For the wrapped expressions, I need to check that breaking a line never changes meaning. The mainWindow() and previewWindow() bodies stay the same single return statements. The fprintf keeps the same format string and arguments, with only t[0] / t[1] moved to a continuation line. The chained .out.c_str() after runChild(...) still applies to the returned object. The lambdas passed as separate arguments stay separate. In the command-line test data, only the positions of the << chains change, not the values.

Other files need the same pass so the project is consistent. These are the fixture header, with its inline helpers setField and label and the window accessors; the ways-in test data rows and the startBunzora(...).release() call; and the main window test's helpers and layout rows. Other sources elsewhere probably want the same treatment and still need a look.

Because nothing should behave differently, the check I care about is that everything still builds and the existing tests pass unchanged. The benchmark should still run its open, create, save, startup and memory cases. It should still complain in the same way if a box comes up or a memory child reports no peak. Running the formatter a second time over these files should produce no further changes, which shows the pass is stable.